The command-line help text has drifted from what the program actually does. The --port description wrongly limits COMn to COM1..COM4 and says the default comes from "the windows". The logo picture options come out indented twice, with stray blank lines. Exit status 7 leaves out the case where the user answers no. The help should describe the real behaviour.

The usage builder is put together from raw string literals. Right now the --port entry says COMn means COM1..COM4 as in the window's port box, and that the default is the port "the windows" used last. In fact COMn maps to the device named by Ports/COMn in the windows' settings, otherwise /dev/ttyS(n-1), and the default is the port the main window last used. I'm rewriting that entry to say so and keeping the column alignment of the existing option lines. Exit status 7 also fires when the user answers no at the prompt, not only when there is no terminal and no --yes, so its line gets that case added.

For the logo options, the loop puts two spaces before every line of logoImportUsage() and keeps empty pieces from the split. That output is probably already indented, and a trailing newline probably gives a blank last piece. I'll split with Qt::SkipEmptyParts and append each line as it is. A test should check that the printed usage has no blank lines inside the picture-option block and that those lines have the same indent as the other options.